The SQL builder for the unpaid-commitments ("restos a pagar") export and the routine that writes its output file are laid out in a way that does not match the project's usual automatic formatting. Running the formatter on this file rewraps these blocks. That adds noise to unrelated changes and makes real edits harder to review. The file should be brought in line with the standard layout so that the formatter leaves it alone. The generated SQL text, its bound parameters and the exported file must stay exactly the same.

SqlRestos builds two SQL fragments, cancelamentos and pagamentos, each one a long run of adjacent string literals wrapped in S(. cancelamentos carries a %1 placeholder for the unit-code column alias and a %2 for the processed flag. pagamentos carries only a %1 for the flag. The function joins two instantiations of each with " UNION ALL ". GERA_RESTOSAP then passes that SQL to g.GeraArquivo along with "Restosap.txt", LayoutRestosAP(), a brace list of twelve bound values (empresa, inicio, fim repeated four times) and the prepara callback. The logic is fine. The issue is purely layout. The S( opens on the assignment line and the literals continue on the following lines with a plain eight-space indent. The GeraArquivo call aligns its arguments under the opening parenthesis, and that forces the initializer list to break in the middle of a triple.

This is probably the shape the project's formatter produces now, with its current column limit and penalties. It would rather break after the = and align every continuation literal under the first one inside S(. For the call, it would rather break right after the opening parenthesis so the twelve-element list fits on one line. Until the file matches, any edit nearby causes the formatter to rewrite these blocks as well.

I will simply adopt the formatter's output instead of tweaking the configuration or adding format-off guards around the SQL. Guards would mark these blocks as special for no real reason. A configuration change would ripple across every other file. Restructuring the SQL, for example into a table of clauses or one raw string, would change more than formatting asks for. It would also risk changing the exact text the database receives.

The main thing to preserve is the exact concatenated string. The adjacent literals join at compile time, so every trailing space inside the quotes must remain where it is. That includes the spaces before FROM, AND, AS and the GROUP BY continuation. Otherwise tokens like "FROMDESPES" would form silently. The %1 and %2 markers and the '3211%' pattern must stay byte-for-byte the same, since QString::arg scans the text for placeholders. The call keeps the same argument order and the same twelve values. That count matches four UNION branches with three ? markers each. The trailing UNION ALL expression after the return is already formatted and stays untouched.

Nothing else should need to change. The function signatures, the namespace tcerj::sigfis and the other helpers in the file keep their current form. It is still worth a look whether sibling generators in the project carry the same drift and should be reformatted in the same sweep, but that is outside this file.

A test should pin down that SqlRestos returns the same string before and after. Comparing it against a stored expected value, or at least checking that it contains exactly twelve ? markers and three " UNION ALL " separators, would do that. A second check would run GERA_RESTOSAP against a fixture and compare the resulting Restosap.txt with a known-good output. Finally, running the formatter over the file afterwards should produce no further edits. That confirms the layout is stable.